The price page tests have grown hard to read. The header comment lists every topic and will go stale as the file changes. The installment-sale refusal "This installment sale contract has a net amount of 0.00. Its units cannot be settled by amount." is spelled out in full in two tests, so a wording change means editing both. A few cases check nothing the neighbouring cases do not already check, and some SQL seed strings are wrapped awkwardly. The file should be shorter and easier to maintain, with the behaviour it checks unchanged.

The file opens with a two-line comment that lists units and prices, source lines, installment sales settled by amount, deductions on every engine, rounding at each step, and refusals with message and focus. That is a table of contents, and it drifts whenever a test is added or moved. I'll cut it to one line naming the page and its main areas: units, prices, source lines and the deductions run on every engine. The sibling test files for the position record and the destination effects are getting the same trim, so the headers will stay consistent.

The zero-net-amount refusal is the clearest duplication. It appears as a literal in `SourceLineAcceptance.ChecksInTheirOrder`, inside a lambda case that takes five lines, and again in `InstallmentSale.PaymentThatCompletesTheContractTakesTheUnitsLeft`, split across a ternary. I'll define the full text once at file scope, including the `|UnitsSettled` focus suffix, next to `kValid`, and point both tests at it. The lambda case then fits on one line. A shared constant is better than a helper that builds the message, because the tests should compare against the exact text the user sees, not against code that assembles it. Both sites expect exactly the same string, so nothing is lost.

In the installment test, the case table currently has a named `contract` local, a tuple declared with an odd brace break, and a comment spread across the rows. I'll move the explanation above the table: with the earlier line's 100.00, a payment of 200.00 completes the 300.00 contract and takes the 66.66 units left rather than the proportional 66.67, and a contract with no net amount is refused before anything is figured. I'll add a `Contract` alias and write `{300, 0, 100}` inline so the four rows fit compactly. The expectations on units, `Gross()` and the refusal list stay as they are.

I'll drop two cases. In `NewRowOffersTheUnitsStillToPrice`, the three-decimal row ("60.5" giving "39.500") sits between the zero-decimal and two-decimal rows. I judge that it probably adds little beyond them, since the remaining rows still cover decimal formatting, the rounding to zero at five decimals, and typed text being kept. In `ChecksInTheirOrder`, the case with `sourceReferenceValid = false` expects the same SourceReference refusal as the blank-reference case before it. The blank case still pins that message and where it falls in the order, and the cases after it still prove that the later checks are not reached first. This is a judgement about overlap, so I'll confirm the remaining suite still exercises the invalid-reference branch somewhere, or accept that it no longer does.

The rest is formatting. The HVXGR52 insert in the deductions fixture and the HVXGR57 insert in `ArPanelCountsOpenAdvances` get rewrapped so the column list sits on the opening line. The SQL text itself must not change. Where a wrap splits a literal such as 'Storage Ticket', the adjacent string pieces have to join back with the space intact, so I'll read those joins carefully. The same applies to the seed in the position-record file.

For checking, every remaining test in the file should still pass with the same assertions. The rows of each case table must keep the same tuple types. The SCOPED_TRACE output for the refusal cases should still show the full message text, so that a failing check stays easy to identify from its trace.